In the script form, every keystroke in the Text Editor queues its own delayed refresh of the other strings' states. Fast typing piles up many pending tasks, and each one only to discard itself. The goal is a single pending wait at any time. The refresh should still come once typing pauses, counted from the last key.

Right now TextChanged bumps typing_ on every key and calls runLater(kTypingPauseMs) with a closure that captures that count. When the closure fires, it returns early unless no later key has bumped typing_ since. So the behaviour is right: ComputeStates and MarkStrings run only after a real pause. The cost is that every key leaves a scheduled task behind. I don't want a cancellable timer, because the runLater interface probably doesn't offer one. Instead I'll keep one wait in flight, tracked by a pauseWaiting_ flag. Each key stores lastKey_ from steady_clock. When the wait ends and keys came in meanwhile, it re-arms for whatever is left of kTypingPauseMs since lastKey_, clamped between 0 and kTypingPauseMs. That means the header needs <chrono> and the source needs <algorithm> for std::clamp.

The test should type several keys and check that exactly one task runs. After it, string 2 should still show kFindings. Another key during the re-armed wait should keep it at kFindings, and the wait that follows with no new key should turn it to kTranslated. After that, no tasks should remain.